The project check does not treat PNG files the way it treats BMP files. Animation frames, region outputs and overlays named with a .png extension (in any letter case) should be validated just as .bmp ones are. Whether a frame is usable should depend on what the file actually contains, not on its extension. Projects that use PNG output would otherwise get missing or wrong findings.

The existing tests in ProjectCheckTest cover only .bmp names. There, the check reports a frame file it cannot read as "Animation frame file is not a bitmap file!" and reports a repeated output name as "Output bitmap name is used more that once." That message text, including its wording, is already what the other tests expect, so I keep it. I suspect that somewhere the check still ties name matching or content recognition to the bmp extension, and I need to look for that and widen it. The other route would be to trust the extension. I reject it because a file called cut.png can be corrupt, and a valid frame should pass whatever it is called.

The test needs a few pieces. A frame f1.png holds real frame data, and the region refers to it as "F1.PNG", so lookup must ignore case. A listed frame cut.png holds only the first 40 bytes of a PNG built with the PngFile helper. It must be flagged by its full path. Two region outputs, "Door.png" and "door.PNG", must count as a duplicate and be reported as "door.png". An overlay named badge.png that uses a valid frame must produce no finding. Exactly two findings should come back, in that order.